The view's extent for texts is only a guess from the character count. A single-line text, an attribute or an MTEXT in a wide font, or with a wide style, can reach past the computed bounds. The index and zoom then miss or cut it. MTEXT is worse: its line count comes from the raw string length, so paragraph breaks and formatting codes are miscounted, and lines the view wraps inside the box width are ignored. The extents should cover what the view actually draws: real font widths, real paragraphs, and the wrapped lines.

Today ExtTexto takes a character count `n` and an optional box width. With no width it assumes `max(1, n) * altura * 0.75` across, a fixed `altura * 1.6` down and twice that up. With a box width (MTEXT) it takes that width and stretches the top by `max(1, n / 10)` extra heights, as if every ten characters made a line. Both guesses ignore the font and the style's width factor. For MTEXT, `n` also counts `\P` and other formatting codes, and it has nothing to do with how many paragraphs there are or how the view wraps them. So a long caption in a wide font, or an MTEXT with several short paragraphs, can fall outside the extent.

The box-of-entity code already measures text properly, but its LarguraTexto lives in an anonymous namespace and takes a font file. I mean to make it public there, taking the document, the style name and a flag for applying the style's width factor. Beside it goes LinhasMText, which splits the plain text of an MTEXT into paragraphs. That file's header needs both declarations, and here I include it. Texts and attributes then pass the measured width, and an aligned Texto keeps its second extent around `p1`.

I won't just call CaixaEntidade for MTEXT. It counts one line per paragraph and clamps the width to `e.largura`, so it gives the tight box of the unwrapped text, not the height the view takes when it wraps long paragraphs. Instead each paragraph is measured without the width factor, matching the `false` CaixaEntidade passes for MTEXT. With a positive box width, the paragraph counts `ceil(w / e.largura)` lines, at least one. The extent width is the larger of the widest paragraph and the box width. This wrap count is probably close to the view's, not exact, since word breaks can add a line. The ratio is capped at 1e6 so a tiny box width cannot overflow the int.

ExtTexto now takes a width and a line count. The height follows the same spacing as CaixaEntidade, `altura * (linhas + (linhas - 1) * 0.667)`, plus `0.6 * altura` for descenders. Width and height are both laid symmetrically around the insertion point, since the alignment isn't known here. The width never drops below `altura`, so empty texts still get a small box. Rotation is applied to the four corners as before, and a box width of zero means no wrapping, one line per paragraph.

Tests should pin down that a long MTEXT in a narrow box gets an extent tall enough for its wrapped lines. An MTEXT with `\P` breaks should count paragraphs, and its formatting codes should not widen it. A Texto whose style has a large width factor or a wide font should be covered across its full length. An empty text should still give a valid, small extent.